When an analysis or conversion job finishes, its dialog closes and nothing is left to tell the user how the run went. After analysing or converting a batch of tracks, the user cannot see at a glance how many were fine, how many were corrupt or failed, or whether the run was stopped partway. We want the outcome of the last run of any of the four jobs (analyse, MP3 to WAV, WAV to MP3, MP3 to MP3) to stay visible in the main window's status bar after the dialog closes, until the next command replaces it.

Today the job runner in InstallRunDialogs switches on the job. For each of the four cases it builds the matching dialog on the stack, calls RunOnTracks and lets the dialog be destroyed at the end of the case block. Whatever the dialog learned about the run goes with it. The dialogs are gaining a Summary() override: the analysing dialog counts OK and corrupt results and notes a stop, and the conversion dialog tracks converted, failed and skipped counts. The main frame is gaining ShowRunSummary to put text on the left of the status bar. What is missing is the link between them: reading the summary while the dialog still exists and handing it to the frame.

Rather than add the same three lines to each of the four cases, I will pull the construct, run and report sequence into a small template in an anonymous namespace, parameterised on the dialog type. All four dialogs share the constructor shape (settings, parent), RunOnTracks and Summary, so one template fits them all, and each case shrinks to a single call plus break. The braces that only existed to scope the local dialog are no longer needed. The parent is only a QWidget here. I will qobject_cast it to CMainFrame and skip the report when the cast fails, for example when there is no parent or the parent is some other widget. That keeps the runner usable in tests and in other hosts. This file now needs the mainframe header.

Summary can return an empty string, for instance when the analysis had nothing to do and was not stopped. In that case I still pass it on, so a stale summary does not linger, though whether ShowRunSummary clears the label for empty text still needs a look. A test should run a job through the installed runner with a real CMainFrame as parent and check that RunSummary() then equals the dialog's summary text.